Several commands still carry leftovers from the C days: when a string copy hits out-of-memory, they catch the failure, set errno and die with a "strdup ... failed" message. The tag-setting command does this for each text field and keeps an upper-case field name only to build that message. This is dead weight that no longer means anything in C++. I want these paths simplified so that text values are just assigned. Nothing a user sees in normal operation should change: field names, options and values stay the same.

In parse_options, each text field's value is assigned from optarg inside a try block. On std::bad_alloc it sets errno to ENOMEM and calls fatal_sys with "%s: strdup %s failed", passing the field's upper member. That member is the only reason tag_field holds an upper-case name, and it is nullptr for track and year. The include of <new> exists for bad_alloc and <cerrno> for errno. A strdup message is misleading for a std::string assignment, and allocation failure here is not a case worth special handling. A plain value.text = optarg is enough, and an uncaught bad_alloc would end the program anyway.

So I'm dropping the try/catch, the upper field and its slot in each FIELDS initializer, and the two headers. I'm keeping name, letter and both setter pointers so summary order, short options and SHORT_OPTIONS stay as they are. The number branch with strtonum and its errstr message doesn't change. One thing I still need to check is whether anything else in this file uses errno or <new>. strtonum reports through errstr, so probably nothing does. The same cleanup fits the copy_text helper in the add-URL command, which should become direct assignment. It should also fit the fatal-hook machinery in the error module if nothing registers a hook anymore, though I need to confirm that before removing it.

Tests should confirm that each of the text options (-a, -A, -t, -g, -c) still sets its field, and that -T and -y still go through strtonum. The option-to-field mapping should be unchanged for the seven entries. A malformed number should still produce its existing fatal message. Since none of this changes user-facing behaviour, existing tests should pass as they are.